Today the JSON state document can only be built by reading the store's globals directly, at the moment it is written. That forces whoever publishes it to hold up the store while serialising, or to risk reading data that another part of the program is changing. I want to be able to capture the contest state cheaply at one instant and write the document from that capture later, possibly on another thread, while the store keeps changing. The existing call without a capture must keep producing the same document. A test should show that the capture survives a reset of the store.

Right now etatJson(sequence, depuisTrameMs) writes the whole document straight from the store's globals. Those are titreCoupe, indexEpreuveSeries, indexSerieCourante, serieDrapeau, the two time strings, epreuvesSeries, classementCoupe and lignesEpreuve. Each helper in the anonymous namespace reads them directly. epreuves iterates epreuvesSeries, preparation passes the indexes and series to seriePreparee, classementEpreuve calls epreuveAffichee(), classementDeLaCoupe walks classementCoupe, and tableauEpreuve walks lignesEpreuve. Nothing stands between the writer and the live data, so writing on another thread would race with the store.

I want a snapshot struct, Cliche, that holds copies of exactly the fields the document reads. Qt's QString and QVector are implicitly shared, so copying them only bumps reference counts. If the store later detaches, the snapshot keeps the old data. Taking a snapshot under whatever guards the store is cheap, and the writing can happen afterwards. I considered passing each value as a separate argument to every helper, but nine fields threaded through five functions is noisy. A single const reference to one struct reads better and keeps the helpers' signatures uniform.

Cliche::duMagasin() builds the snapshot from the globals. Because the struct's members have the same names as the globals, inside a static member function an unqualified titreCoupe would resolve to the member, which a static function cannot use. So I qualify each one with :: to reach the store's globals explicitly, and leave a comment saying so. The brace initialiser order has to match the declaration order in the header: titreCoupe, the two indexes, serieDrapeau, the two time strings, then the three vectors. The old etatJson keeps its signature and simply forwards to the new overload with a fresh snapshot, so existing callers produce the same document.

epreuveAffichee() currently reads the globals itself, which would bypass the snapshot. I add an overload taking an index and a vector and make the old one delegate to it. The bounds check stays the same: the index must be at least 0 and below both nombreEpreuves and the vector's size. The overload returns a pointer into the vector passed in. That is fine because the snapshot outlives the call in classementEpreuve. nombreEpreuves and listeNomsEpreuves() are still read globally, but they look fixed rather than contest state. The header for the snapshot now needs to include the data declarations for the element types.

Edge cases to keep in mind: the default values in the struct (indexes at -1, drapeau false) only matter for a default-constructed Cliche. duMagasin always fills every field. epreuves still guards i against c.epreuvesSeries.size(), because the snapshot may hold fewer slots than nombreEpreuves. preparation hands seriePreparee the snapshot's vector, so the group pointer it returns points into the snapshot, not the store.

For the test, the existing data-driven JSON test should take a snapshot after remplir(), then call reinitialiserDonnees() before writing with the snapshot. Every expected path must still match. That pins down two things: no helper secretly reads the globals anymore, and the snapshot really owns its data after the store changes.